Staging uploads into device-local buffers fail silently today. If the one-time copy submission fails, the caller assumes the data arrived and goes on to use a buffer with stale or undefined contents. Callers need to be told when the copy did not happen, so they can log it, skip the buffer or fall back, instead of rendering garbage.

At present staging_upload creates a host-visible staging buffer, writes the data into it, and records a vkCmdCopyBuffer through submit_one_time. It then returns void and drops whatever submit_one_time produced. Elsewhere, submit_one_time is now used as returning a VkResult: the ImGui font upload and copy_image both check it against VK_SUCCESS. So the failure information already exists, and this function just throws it away.

I make staging_upload return bool, true only when submit_one_time yields VK_SUCCESS. I prefer a bool over passing the VkResult through because callers only need to know whether to go on, and the other wrappers are moving to the same shape. The staging GpuBuffer stays a local that is cleaned up on return either way. The header declaration also has to change to bool, marked [[nodiscard]] so that callers ignoring the result get a warning, and its comment should note that false means the copy failed. Every call site probably needs a look so that it handles false. A test should force the submission to fail and check that staging_upload returns false, and that a normal upload returns true.